The envelope inbound-check tests leave three things loose. No case pins what happens to a message whose `expire` is negative. A case without a msgid can never be counted as answered, so a run that should not happen would go unnoticed. Only string and null arguments are checked for the form in which they reach the script. I want the tests to fix all three behaviours so that a regression in any of them fails loudly.

The table-driven loop in InboundChecks takes the msgid from each case's payload by searching for `"msgid":` and calling atoll on what follows. It leaves `id` at 0 when there is none. It then counts a case as answered only if `id && a.get("requestid") == id`. For a msgid-less case that guard forces `answered` to false. A case expected to be rejected passes no matter what the daemon does, and one expected to run can never pass. A run without a msgid should answer with requestid 0, so I will drop the guard and compare directly. The other cases use their own distinct ids, so a stray 0 should not collide. I still need to confirm that every answer carries a requestid, so an absent field does not read as 0 by accident.

For expiry, I am adding a case with dtime a thousand seconds back and expire -1. With signed arithmetic the lifetime ends one second before dtime, so the message is expired. It must not run, and the log must show its payload. If expire were read as unsigned, the sum would be huge and the message would run, which is the regression this case should catch. It differs from the existing "negative sum" case because here the sum is positive and in the past. Finally, I will assert that an object argument reaches the script in json-c's default spaced form, `{ "id": 110 }`. That probably comes from the case carrying msgid 110, which is worth checking before relying on it.